Plain code such as the model, the SCADA messages and the loaders should report messages without depending on the widget message dialog. Programs and the test runner should still show those messages in the dialog, so that tests behave as the programs do.

The test main creates a QApplication and forces the offscreen platform unless QT_QPA_PLATFORM is set. It then runs gtest. Non-UI code like ColorLegend and ScadaMessage includes utils/ui/MsgDlg.h and calls the dialog directly. I am moving the message kinds, button sets and the dialog-free helpers into a UI-free header, utils/UserMessage.h. Those files then include that header instead of utils/ui/MsgDlg.h, and ScadaMessage can use QCoreApplication. The dialog side is only a presenter. It now offers ShowMsgDlgForm and an InstallMessageDialog call, which each windowed program makes once as it starts.

If the test runner does not make that call, plain code in tests would use whatever default presenter UserMessage provides. That default probably differs from the dialog's behaviour, including the non-interactive sink. So main has to install the dialog right after the QApplication exists and before InitGoogleTest. A test should check that a message from plain code reaches the dialog path, and that in a non-interactive run it answers with the default result.